The trace fit can only take its polynomial order as typed text. Callers that already hold a whole number, such as the command-line extract path, which now reads its options into numbers, have to turn it back into text just to fit. The fit should accept a whole-number order directly. An order outside 16 bits should end with the same overflow report the text path gives.

Today fitTrace takes orderText and does everything inside one trapErrors block labelled kFitButtonLabel. It reads the leading number, converts it with platform::toInteger into an int16_t, refuses anything above kMaxTraceOrder before storing, and then fits. The scan-parameter code is moving from text boxes to whole values, so I want an overload that takes an int64_t order. The text version then becomes a thin front end. Inside a trapErrors block under the same label, it reads the leading number and converts it with toWholeSaturated; after the block, it hands the result to the numeric overload. If that conversion reports a fault, it returns at once with that status.

The numeric overload checks the range itself. A value below INT16_MIN or above INT16_MAX raises errOverflow inside the trap, so nothing is half stored. Only after that does it narrow the value and run the existing kMaxTraceOrder check. Saturating to 64 bits first matters: a huge or NaN text value still gives a defined int64_t, and that value then hits the 16-bit check instead of being undefined behaviour. Tests should cover 32767 and -32768 at the edges, 32768 ending in the overflow report with the record unchanged, and text and numeric calls giving the same result.